Signing a record builds the document's XML every time, even when other signatures are still missing and no request is prepared. That is wasted work on every partial signing. The XML should be produced only when it is actually needed, once all signers are done.

In signRecord, after the rollback check, the code calls doc.xml() into a local QByteArray before it updates the signs table and remembers the signature. That value is used only inside the branch where anyUnsigned(st, id) is false, where it is fed to LoadXml to build the pugi request. When other signers are still pending, the XML is built and thrown away. Depending on how EmdDocument::xml() works, that may be a real serialization on every call, so it is worth skipping.

The fix is to drop the local and call doc.xml() right where LoadXml needs it. I'm not adding a cached or lazy member to EmdDocument, because there is only one consumer here. The call now comes after the update and rememberSignature. I assume xml() does not depend on that database state, but I should confirm that. A test should check that the request built when the last signature arrives is unchanged.